When a later start or the command line tells the running station that paper was loaded, the sender only hears back that the request arrived. It does not learn whether the load was applied or why it failed, for example an unknown printer or unreadable load text. The sender should get an answer after the load is done: success with what happened, or an error with the reason.

Today HandleInstanceRequest returns nothing. For a PaperLoaded request it parses the text with ParsePaperLoad and calls station.PaperLoaded only if parsing worked. A bad text is dropped silently, and the station's result is thrown away. The server's AcceptOne already answers Actions requests itself through an answerer. Other requests are returned to ProcessOnce and handled after the connection is answered, so the client cannot see the outcome. I will follow the Actions pattern rather than invent a separate channel. AcceptOne gets a handleNow callback. For paper loads it runs the callback, writes the formatted answer, closes the connection and returns nothing. I make HandleInstanceRequest return a PaperAnswer so that ProcessOnce can pass it as handleNow. An unparseable load returns ok false with a message that includes the text. A parsed load takes ok from station.PaperLoaded, which gets a pointer to the answer text to fill in. That signature change in Station still needs to be made and checked. Every other kind returns a default answer.

On the wire, the answer line must stay a single line and fit the reader's limit. Newlines, carriage returns and NULs become blanks, and the text is cut. The client accepts both "ok" and "ok TEXT" as success and splits off the text after the first space. A test should run an error, a success with text, and a two-line text that arrives with a blank in place of the line break. It should also check that an empty ok formats as "ok\n".